The Python binding that describes what a die document may contain reports liquid models and temperature laws only as lists of parameter key names. A caller building or checking a document from Python cannot tell from it what unit each parameter is in, or what values it accepts: strictly positive, non-negative, positive up to one, or above absolute zero. That knowledge is in the tables the reader already checks against. The description should carry each parameter's unit and domain along with its key, and the docstring should say what shape the result has and which domain names can appear.

Today `DieDocumentTables` fills `liquid_models` and `temperature_laws` with `{name: [key, ...]}`, built by `ParameterKeys`, which walks a span of `cases::LiquidParameterSpec` and keeps only `parameter.key`. Each spec also carries `unit` and `domain`, and these are dropped. So Python sees the names but not the constraints the reader enforces. The rest of this function already returns rows as dicts: `KeyRows` does this for geometry keys, and the process keys carry required and default. Turning each parameter into a dict with `key`, `unit` and `domain` fits that style. Keeping a flat key list next to a separate units table would instead split one parameter across two places.

`domain` is an enum, `cases::ParameterDomain`, so it needs a stable string form. I'll add a small switch mapping `Positive`, `NonNegative`, `PositiveAtMostOne` and `AboveAbsoluteZero` to "positive", "non_negative", "positive_at_most_one" and "above_absolute_zero". These snake_case names are what Python code will compare against, so they go into the docstring. The switch has no default, so the compiler can warn if a new enumerator is added. I still need a return of "" after the switch so that every path returns a value. That empty string should never reach a caller unless the enum grows, and a test would catch it if it did. The unit comes straight from the spec as a string.

Changing each entry from a string to a dict breaks any Python caller that treats the entries as strings. Such callers probably exist in the package's own helpers or tests and need a look. The docstring must describe `{name: [{key, unit, domain}]}` and list the domain names. A test should check, for at least one liquid model and one temperature law, that each row has exactly the three keys and that every domain value is one of the four names, never empty. It should also check that the key order still matches the spec table.